On the Windows tests that run under wine, the Python test servers started by the test process do not reliably end when that process ends. This matters most when the process ends without running any destructor, as a death test's child does. Wine cannot stop such a Linux child, so the servers can linger, hold ports and disturb later runs. Each server should end by itself as soon as the test process that started it is gone, however that process ends, and the test code's description of this should stay accurate.

Today ServerProcess starts each server with QUORV_SERVER_EXIT_WITH_PARENT set to 1 and stops it with /bin/kill by the process id it reports. Only the destructor path stops a server explicitly, so if the test process dies abruptly, everything depends on the server noticing on its own. The parent seen from the Linux side is probably a wine process rather than the Windows test process. That would make "exit with parent" a weak signal, and I suspect it is why servers outlive a death test's child.

I want a signal the operating system delivers no matter how the process ends. So I'll give the test process a loopback TCP listener that it never accepts from. Each server connects to that port, and when the process ends the system resets those connections, so the server can exit on the reset. The port is made once, lazily, in a function-local static: WSAStartup, then bind to INADDR_LOOPBACK on port 0, listen, and read the assigned port back with getsockname. The socket is deliberately never closed. If any step fails I throw, because running servers without a lifeline would silently bring back the leak. The port goes to the server through QUORV_SERVER_LIFELINE, converted with WideText, in place of the old variable. A death test's child is a fresh process, so it builds its own listener. Connections that are never accepted wait in the backlog, which I set to SOMAXCONN.

The Python servers still need to change: they must read QUORV_SERVER_LIFELINE, connect to the port and exit when the connection drops. The old variable has to be checked for anywhere else that still uses it. A test should end a process that started a server without running destructors and then check that the server has gone.